The panels under the RPM chart redraw their grid, curves, value labels, title and legend on every paint. Moving a measuring cursor or taking in a new live sample therefore costs a full redraw, which is wasteful while scrolling or streaming. I want those repaints to be cheap. A panel must still never show a stale picture. Setting a cursor, setting a range between two cursors, clearing the cursors and handing the chart new panel content must each trigger a repaint. Each repaint must show the change, and clearing the cursors must bring back exactly the original picture.

Today `ChartPanelPainter::paint` caches two things: the value range, once per content, and the reduced curves, per canvas size and time axis. Everything else it draws again on every call, including the grid, the curves, the fixed labels and the cursors. I plan to keep all of it except the cursors as an image of the visible part. That image is keyed by what it is drawn from: the content pointer, canvas size, visible rect, plot rect, time start and span, whether curves are drawn, the time grid x positions and the device pixel ratio. The labels get a separate image with their own key, so a new sample does not redraw text. A moved cursor then costs only one image copy plus the cursor drawing.

The danger with a cache like this is silent staleness. If the key misses an input, or if a change never makes the canvas ask for a paint, the panel keeps showing an old picture. I trust neither to stay right by inspection alone, so I want a widget-level test that holds both in place. The cheaper alternative is a unit test on the painter. That would not catch a missing `update()` on the canvas, so I test through the scrollable chart itself.

The test sets one command panel with a flat curve at 400 and shows it. It looks up the canvas, which is probably named `rpm-panel-command`, and counts its paint events with an event filter. It then runs through four steps: cursor A at 15 000 ms, a range from 9 000 to 21 000 ms, cursors cleared, and new content flat at 800. For each step it waits up to 2 000 ms for at least one new paint. It also requires the grabbed image to differ from the previous one. After clearing the cursors, the image must equal the first grab pixel for pixel. That proves the cursors are drawn over the cached layer and never baked into it.

The new-content step matters because the key compares a raw content pointer. A freed `ChartPanelContent` could be reallocated at the same address, so `setContent` has to reset the layer key rather than rely on the pointer alone. Different values (400 versus 800) make the visual change unmistakable. Each step gets a `SCOPED_TRACE` so a failure names its step. The test file needs `<functional>` plus the panel content and panel canvas headers.